Several lines in the SQL-building header run past the project's line-length limit: long SQL string literals and one string append. The formatter and any line-length check flag them, and long lines are awkward to read and review. They should be wrapped to fit the limit, in the same style as the rest of the code base. The SQL text each builder returns must stay byte-for-byte the same, because callers and the outer-join rewriting tests rely on that exact text.

The header builds legacy SQL from string pieces. PurchaseOrderHead and DeliveryNoticeHead pass a vector of literals to Join, and UnSetOrdTranStatusBatch appends one UPDATE per bill number. A handful of those literals are too long for the column limit. These are the SELECT line with the v1 columns and the supplier or customer name, the two t_SonCompany sub-selects that produce FBrName and FBrNumber in both builders, and the FROM line of the delivery notice that ends in t_SonCompany t10_1. The statement in UnSetOrdTranStatusBatch that appends to out is also too wide. The other sources in the project are being reflowed to the same limit, so this file should follow.

Nothing is wrong with what the code does. The task is layout only, and my main constraint is that no output changes. I'll split each long literal into adjacent string literals. The compiler joins adjacent literals into one, so each vector element stays a single string. The element count Join sees does not change, and neither does whatever Join does at element boundaries.

One option is to split a long piece into two separate vector elements with a comma between them. I won't do that. Join's behaviour between parts would then decide the result, and I'd have to check that it adds no separator. Even if it adds none, the change would alter the structure of the list for no reason. Raw strings, or turning the formatter off around these blocks, would also avoid long lines. But raw strings change how the text reads next to its neighbours, and switching the formatter off just hides the problem. Adjacent literals are the smallest change that keeps the output exact.

The edge cases are all about where I split. Each cut must keep its space on the correct side. " SELECT " keeps its trailing space, and the next piece starts at "v1.FTranType". The cut before FSupplyName or FCustName must leave the space after "as" in the first half. In the sub-selects, the space before FCategory or before WHERE has to stay on the end of the first piece. "t_SonCompany " must keep its space before "t10_1, ". If a space is lost, the SQL becomes something like "asFSupplyName", which is silent breakage. If a space is doubled, the text changes even though SQL would still accept it. For UnSetOrdTranStatusBatch, I only move the right-hand side of the += to its own indented line. The literal itself stays intact.

No callers need to change, since no signature or returned value changes. The matching reflows of the other sources are part of the same formatting pass. This header needs only the edits above. I'll run the formatter afterwards to confirm these lines now meet its limit and that it leaves the rest of the file as it is.

A test should check that PurchaseOrderHead, DeliveryNoticeHead and UnSetOrdTranStatusBatch return exactly the same strings as before, down to spaces and the "\r\n" separators. Existing tests that feed these queries through the outer-join rewriter probably already compare the full text. If they don't, I'll add an exact-string comparison for at least one builder, plus a batch of two bill numbers so the repeated appends are covered.